The scoreboards entry in the front-end menu goes nowhere useful: slot 7 has no real page behind it, so choosing it leaves the player on a placeholder instead of the leaderboards. It should open the actual scoreboards screen whenever the application can provide what that screen needs. If it cannot, it should keep falling back to a placeholder as before, rather than breaking the menu.

FrontEndPages::MakePage maps slot numbers to pages through named constants such as kPageTrophyProgress at 6 and kPageHowToPlay at 8. Slot 7 has no constant and no case, so it probably drops through to the generic placeholder. The post-game pages already follow a clear pattern. They ask the host for an optional sub-host, GetPostGameHost, and return an empty SharedPtr<MenuPage> when it is null, which leaves them to placeholders. I'll follow the same pattern. The front-end host interface gains a virtual GetScoreboardsHost that defaults to null. I'll add kPageScoreboards = 7, and MakePage will build a ScoreboardsScreen from the menu, the front-end host and the scoreboards host when one exists. The front-end host is passed as well as the scoreboards host because the screen probably needs localization and similar services from it.

The fake front-end host used in tests needs a settable scoreboards pointer that defaults to null. Tests should pin down two cases: slot 7 yields an empty page when no scoreboards host is given, and yields a real page once one is supplied. The real application's host still has to override GetScoreboardsHost, and I need to check that.